When a filter condition's value cannot be used, the message names the field by the condition file's section, for example "过滤条件[余数模式]". Users don't see that name anywhere in the interface. They need the field named the way its tab shows it: the page, the words on that page, and which box it is.

Today conditionControlName builds a field's name from the file's section in brackets, so the range-conditions test only checks that the name starts with "过滤条件[". The display names will come from the condition table instead. Each control will carry a shown name made of its page caption in quotes plus "页", then the caption words and the kind of box. The test for a bad maximum should pin the new form down. I look up the editor's ControlSpec through conditionTable().control, build the page prefix from pages.at(box->page).caption, and compare the whole name.

One edge case is rows whose caption is not a single label but is laid out by hand from several words. For those r.page is probably negative, so I can't build the exact text from r.caption. There I only check that the name starts with the page prefix and ends with "”右框". The NotAnInteger message must still embed this name unchanged. The other tests that expected the bracketed names, such as the multi-line list notes, need the new names as well.